Operators have no way to set or change the passphrase that protects the client store from inside the program. The File menu should gain a Passphrase entry, so that changing it becomes an ordinary action and needs no outside steps.

MainWindow::BuildMenus builds the File menu with New, Open, Print Preview and Exit. Nothing there reaches the client store's passphrase. The work of changing it should live with the store services and not with the window. So I'll include services/client_store_passphrase.h and call ChangeClientStorePassphrase with the current stores from m_services.stores.Get(), plus m_services.passphrases for the prompts and m_services.messages for reporting. The menu only wires things up. Prompting, checking the old passphrase and re-keying all stay in one testable place, the same way other actions hand off to services instead of opening dialogs inline. I'll place the item before Exit, with the &p accelerator and the object name passphraseItem, in keeping with the named menu items.

Open questions: does Stores::Get() throw StoreError when no store is open, and does the helper catch that or must I? That still needs a look. The m_services.passphrases member must exist on Services. A test should find passphraseItem by name, trigger it with fake passphrase and message services, and check that the store then opens with the new passphrase and that a cancel leaves the old one in place.